The cut command writes its rows strictly one after another, so a long list of sources takes as long as all rows back to back. I want cut to accept `--jobs N` and write several rows at the same time. Bad values such as 0, -2, "two", "1.5" or an empty value must be refused with "--jobs needs a whole number". Join produces one output and should refuse the option. Output naming, the "no free name" and "has been removed" messages, and the SIGTERM guarantee of a complete file under its final name must stay exactly as they are.

Today the cut loop keeps three pieces of logic to itself. `NoFreeNameMessage` builds the text "No free output name is left for … Cut_ and Cut(1)_ to Cut(N)_ all exist". `CommitCutOutput` tries `CommitAsNew` and, when a file of the chosen name appeared in the meantime, retargets to the next free path from `FreeCutOutputPath`. It makes at most `kMaxCutNameNumber + 1` further attempts and reports false when no name is left. The third piece sits inline in the loop: when a row's source no longer passes `FileExists`, it asks `NotARegularFile` and `PathExists` whether something else now stands under that name or the file is simply gone. A second path that writes rows concurrently needs all three, and copying them would let the two paths drift apart.

So I move them out rather than duplicate them. The name message and the commit-with-retarget helper belong beside `FreeCutOutputPath` and `kMaxCutNameNumber`, because they are part of the same naming scheme. They become `NoFreeCutNameMessage` and `CommitCutOutput` there, and the header forward-declares `PendingOutputFile`. The missing-source text becomes `detail::MissingSourceMessage`, next to `ShortReadMessage` and `RequireRegularFile`, and it keeps the comment about pipes and devices. The sequential loop then calls these shared helpers. Its behaviour and the message texts stay the same.

With rows in flight at once, two rows of the same source name could both pick "Cut_x" before either file exists. That is why `FreeCutOutputPath` gains a `reserved` set that defaults to empty, so this caller is unaffected. `CommitCutOutput` still calls it without reservations. Whether the parallel path needs reserved names at commit time too is something I still need to check. The retry bound and the failure result stay identical.

Tests should pin down three things. The refusal cases for `--jobs`, including join. The unchanged message texts for a missing source and for an exhausted name scheme. The SIGTERM scenario run with two rows at once, so that each file left behind is complete and under its own name.